Pages only re-read their data when the user switches to them, so figures changed elsewhere (prices recalculated on another page, or another user's edits) stay stale until the user leaves the page and comes back. Users need a "Вид" menu with "Обновить" on F5 that re-reads the page they are looking at.

Today each page (costing, ingredients, exchange, menu) overrides pageShown to refresh its own set of models by hand, and MainWindow::onPageChanged only calls pageShown. Refreshing is therefore tied to switching pages, and each page spells out its model order itself. Now that pages list their models through a views() override and share a common refreshViews, the page base can probably also offer a refresh action carrying F5. In the main window I only need to host that action. I add a "Вид" menu built next to the start page, seeded with the start page's action. On every page change I clear the menu and put in the shown page's action, so F5 always means the page on view.

The menu clears and refills instead of adding every page's action up front. That keeps F5 from being claimed by several actions at once. The early return in onPageChanged leaves the menu as it was. Whether that is right for that branch still needs a look. I also expose viewMenu() so a test can switch pages and check that the menu holds exactly the current page's refresh action.